Today the code-page encoder always turns the two letters U+0163 (ţ) and U+02D9 (˙) into "?", because their bytes separate fields in the data file. That is right for the data file and wrong everywhere else. Encoding for other uses cannot round-trip every byte. Callers also cannot ask whether a text will be stored exactly, for example to count names that get changed. Names that old media wrote in Windows-1250 rather than UTF-8 cannot be read either. Encoding should be faithful in general, with the separators protected only inside data-file fields.

Right now EncodingTable fills every slot with '?'. It then maps each code point of bytes 0 through 0xFF back to its byte, and afterwards it overwrites the entries for CodePointOf(0xFE) and CodePointOf(0xFF) with '?'. That means EncodeCp1250 and AppendCp1250 can never emit those two bytes, whatever the caller is writing. The protection belongs only to fields of the data file, where 0xFF ends a field and 0xFE ends an item. Because it lives in the shared table, a plain encode loses ţ and ˙, and the existing test has to skip those two bytes in its round-trip check.

My plan is to drop the override from the table and give the separators names, kFieldEndByte and kItemEndByte, along with kReplacement for '?'. I'll add a small ByteOf(cp) that does the bounds check against kHighestMapped. The encoding loop then lives in two places. EncodeCp1250 encodes faithfully. AppendCp1250Field does the same encoding but turns a separator byte into kReplacement. I'm replacing AppendCp1250 rather than keeping it, because apart from backing EncodeCp1250 its only purpose was appending data-file text, and the new name says what it protects. Its callers in the writers still need a look so they move to AppendCp1250Field. Any remaining user of EncodeCp1250 that builds data-file text would now pass separators through, so that needs checking too. A flag on a single encoder would also work, but two named entry points keep the intent visible at each call site.

The scanner wants to know whether a name survives storage, so it can count changed names. For that I'll add Cp1250HoldsExactly and Cp1250FieldHoldsExactly, both built on one HeldExactly(utf8, separatorsReplaced). ASCII bytes pass immediately. Otherwise NextCodePoint decodes the next character. kInvalidCodePoint means malformed input, which counts as not held. A code point whose ByteOf is kReplacement is also not held. This catches characters the code page lacks, and it also catches a literal "?" written in a non-ASCII spelling. That case can't arise, because '?' is ASCII and takes the fast path. The field variant additionally rejects separator bytes.

Undefined bytes decode to C1 controls, so "\xC2\x81" encodes back to 0x81 and is held. A surrogate like "\xED\xA0\x80" must come out as invalid. I'm relying on NextCodePoint rejecting surrogates, which the test will confirm. A text cut inside a sequence such as "a\xC3" is also not held.

Utf8OrCp1250 covers names from old media. If any sequence in the bytes fails to decode as UTF-8, the whole string goes through DecodeCp1250. Otherwise it is returned unchanged. I'm deciding per whole string rather than per sequence, because mixing would turn genuine Windows-1250 bytes that happen to form valid UTF-8 pairs into the wrong letters. An empty input returns empty.

The tests should pin down a few things. Every byte should round-trip through EncodeCp1250, 0xFE and 0xFF included. EncodeCp1250("ţ˙") should give "\xFE\xFF". AppendCp1250Field should append after the existing content and replace the separators and Ω with "?". I also want a table of exact-hold cases covering empty, Czech, ţ˙€, C1, Ω, CJK, a cut sequence, a lone 0xE8 and a surrogate. Finally, Utf8OrCp1250 should show both that stray bytes are read as the code page and that a mixed string is read entirely as the code page.